The journal file writes a task's name into its XML as it stands, so a name holding invalid UTF-8 or characters that XML 1.0 cannot carry can make a journal that readers reject. The journal should follow the same text, number and date rules as the main data file.

In this file, SetText, SetDate and SetNumber sit in an anonymous namespace. SetText appends the value directly only when IsCleanText accepts it. The journal writer does not use these helpers. It passes entry.TaskName to append_attribute unchanged, sets dates through DateTimeText and DateText by hand, and has its own SetNumber for int32_t. So only the data file protects its texts. I could copy the cleaning into the journal writer, but then two writers would each carry the rule and could drift apart. Instead I give the three helpers external linkage by moving them above the anonymous namespace, and I declare them in DataFileWriter.h with the comment that explains the rule.

The journal writer then includes that header and drops its local SetNumber. Its times are int32_t, so a small lambda casts each one to uint32_t before calling the shared SetNumber. The old helper cast to uint32_t and then to long long, which writes the same unsigned decimal, so negative times probably keep their exact text. A test should write a journal entry whose task name has a control character or a broken UTF-8 sequence and check that the file parses and the name reads back cleaned. It should also check that a negative time reads back unchanged.